Only one message box question should be on screen at a time, even when the worker thread and the window thread ask at once. Today both boxes can open together, each disabling and re-enabling the same owner. A second question asked while one is open should be answered 否 at once, without showing a window or touching the owner. Shutdown also needs a way to withdraw questions for good, so it never joins a worker that is about to show one. Separately, a box closed from outside in the middle of a drag must not pass that drag on to the next box.

The current test for two threads opens the worker's box and then a second box on this thread. It checks only that clicks and hover frames reach the right window. So two questions can be up together over the same owner. Each box disables the owner on open and enables it on close, so whichever closes first hands the owner back while the other is still showing. For an installer it is also confusing to show two questions at once. I want a single question turn shared across threads. Whoever holds it shows the box, and a question that cannot take it is answered 否 straight away.

I am choosing refusal over queueing. A queued question would show up later, after the situation that prompted it has moved on. It would also leave a thread blocked on another thread's dialog, which is exactly what makes shutdown hard. The worker is the one exception. It may wait for the turn through TakeQuestionTurn, and that wait has to end when questions are withdrawn. The window thread only tries, through TryTakeQuestionTurn, and never blocks. A refused question must not touch the owner at all. So I rewrite the test: it asserts that showModal returns false, that no window exists, that isOpen stays 0, and that the owner is still disabled under the worker's box. Then it checks that the worker's box still gets its hover frame and its click, and that the owner is enabled again at the end. A watchdog thread posts WM_CLOSE if the second box shows anyway, so a regression fails the test instead of hanging it.

Withdrawal is for shutdown and cannot be undone, which makes it global, one-way state. Each withdrawal case therefore runs in a child through EXPECT_EXIT with the threadsafe death-test style. Each arms alarm(60) against hangs and reports failure with _exit(3). I need three cases. First, a question asked after the withdrawal returns 否, makes no window, and leaves enableLog empty. Second, a worker already waiting for the turn while the window thread holds it stops waiting and does not get the turn. Third, and hardest, a box still inside window creation when the withdrawal starts.

For that third case the withdrawal has to wait for the window to exist and then close it before it returns. Otherwise shutdown could return, join the worker, and find it showing a box. The case re-registers the box class with a wrapper around MsgBoxWndProc. The wrapper holds WM_CREATE until QuestionsWithdrawn reports true, then sends a probe to the owner. That send completes before WithdrawQuestions returns only if the withdrawing thread serves sent messages while it waits. So the test tells the two behaviours apart: the window must already be gone by the time WithdrawQuestions returns, and the box must answer 否.

The drag problem probably comes from drag state kept outside the box instance, or not reset when a box is closed from outside during a drag. The worker closing the cancel question to ask its own is the real path that does this. The test drags the first box 30 and 20 pixels, closes it mid-drag, and opens a second box. It then sends that box a WM_MOUSEMOVE with MK_LBUTTON held and expects the window to stay at kBoxX and kBoxY. Whatever fix I make, it has to clear the drag state when a box ends, however it ends.

Elsewhere, the product-running question moves out of CheckProductAndRun into ProductAllowsTheInstall. The install flow tests then check that no question opens once the cancel is confirmed, since with a single turn the ordering between the cancel and the retry or reinstall offers matters. The new tests need the open-boxes header and unistd.h for alarm and _exit.